Saving a picture as a BMP writes straight into the target file. A write that fails part-way, for example because the disk is full, leaves a truncated file where a good picture used to be. The caller also gets only false, with no hint of why. A failed save should leave the old file untouched, and callers should be able to learn the reason.

Today SaveSurfaceAsBmp opens the path with fopen "wb", which truncates it at once. It then writes the 54-byte header and the bottom-up rows, padded to four bytes, and reports failure as a bare false. An error during the rows leaves a partial file behind, and an early fopen failure destroys nothing but explains nothing. I will run the existing header and row writing inside WriteFileAtomically from the platform file I/O code. The atomic write lives there and not here, so this function does not get its own temp-file-and-rename logic. The row loop moves unchanged into the callback, which returns whether every fwrite succeeded. The result's reason is passed on through a new optional `reason` out-parameter, which defaults to null so existing callers keep compiling. A lock failure gets its own wording: "there is no picture" for a null surface, "the picture is in use" otherwise.

Tests should inject write failures through SetFileWriteHook at several byte budgets: before the header, right after it, mid-image, and one byte short of the end. Each should fail with one of ENOSPC, EIO or EDQUOT. In every case the test must check that the save returns false, that the reason equals strerror of that errno, that the old file content is intact, and that no temporary file is left in the folder. Further tests should cover a missing folder, a directory as the path, a null surface, and a successful save leaving the reason empty.